The perform routine walks the trigger signal one sample at a time looking for rising crossings, even when the box is idle and the trigger input is silent or negative for the whole vector. With many idle instances this costs DSP time for nothing. Vectors that cannot contain a trigger should be dismissed cheaply. Triggering must stay exactly as it is, including the trigger state carried into the next vector and behaviour with bangs and NaN.

Right now `carvell_perform` starts `prev` at -1 on a bang or at `x->g.prev_trigger` otherwise, then loops over all `n` samples. Each sample computes `rising = prev <= 0.0f && cur > 0.0f` and moves `prev` forward. A rising edge needs some `cur > 0`. So if no sample in `trig` is above zero, no grain can start, and the only lasting effect of the loop is that `prev` ends on `trig[n - 1]`. I want a fast pre-check for "any sample above zero". When it fails and there is no bang, I set `prev` to the last sample and start the loop at `n`. I still need to confirm that the rest of the loop body does no per-sample work outside the rising branch. `cursor` stays at `limit` in that case. I test four samples at a time with SSE2 `_mm_cmpgt_ps` and a movemask OR, and finish the tail with scalar code. This is simpler than trying to find the first crossing with SIMD. It is also better than a scalar early-exit loop, which still branches on every sample.

Edge cases. NaN compares false in both the vector and the scalar test, which matches `cur > 0.0f`. A bang must always take the full scan because sample 0 is forced to 1, so the shortcut is gated on `!bang`. `trig[n - 1]` assumes `n > 0`; that needs a check. The SSE header ties the code to x86, so other target builds need a look. Tests should cover: an all-zero and an all-negative vector leaving `prev` at the last value; a single positive sample both inside a four-sample block and in the tail when `n` is not a multiple of 4; NaN-only input; a bang over silence still firing; and a vector ending at or below zero followed by a positive first sample in the next vector still triggering.